Building the red-by-blue half matrix from a two-coloured graph costs more than it should on a path that runs once per graph, often over a whole family of graphs. Every call allocates a fresh list of blue vertices, branches on each vertex's colour, and writes each entry through a per-cell setter. The wanted outcome is a fill with the same result but no per-call allocation, no colour-dependent branching, and plain row copies. It should also leave behind which graph vertex each row and column came from.

Today fillHalfGraph resizes the half graph to n / 2, collects the blue vertices into a local vector, and clamps the column count to half.m. It then walks every vertex, skips any that is not red, and calls setEdge once per blue column for each red row, stopping after half.m rows. Two costs stand out. The local vector is allocated on every call. The colour tests are branches whose outcome depends on the data, so they are hard to predict. The per-cell setEdge also hides a simple row-to-row gather.

I will keep the two vertex lists in the HalfGraph itself so their storage is reused between calls. I will fill both lists in one pass with no branch: each vertex is written at the current end of both lists, and each count advances only when the colour matches. Vertices that are neither red nor blue, such as uncoloured ones, land in neither list, as before. Because a write can land one slot past the final count, the lists need room for every vertex, so I size them to n + 1. Afterwards I trim each list to its count, capped at half.m, which keeps the old guard against unbalanced input. For each red row I then take a pointer at offset r times m into adjacency_matrix and gather from the source row through the blue list. That assumes setEdge is just a row-major store with stride m, and I still need to check setEdge for any other side effect. Cells outside the written rows and columns are left to whatever resize produces, as they were before.

A test should compare the result against a naive red-row, blue-column construction on random colourings. It should include unbalanced classes, uncoloured or stray colour bytes, and n of 0 and 1. It should also check that the stored vertex lists are in increasing order.